The AVL test harness builds its failure message prefix on every call to check() and search(), even when the check passes. That prefix includes a rendering of the whole tree's shape. Nearly every call succeeds, so this work is almost always thrown away, and it grows with the tree. That slows down long randomized runs for nothing. The message should only be built when a check actually fails. A failing check must still report the same text as today: the operation, the tree shape, and the reason.

Right now AvlHarness::check starts by concatenating the operation name, " -> ", shapeOf(tree_) and ": " into a const string called where. AvlHarness::search does the same at the top for its operation string, which is "search <key> in <shape>: ". Both strings are used in one place only: as the prefix passed to fail() on the error paths. On the success path, which is nearly every call, the string is built, never read, and destroyed.

The cost is shapeOf(tree_). It has to walk the tree to render its shape, so it is probably linear in the node count, and it allocates. It runs once per check and once per search. In a harness that inserts, removes and searches many keys, that adds O(n) string building to every step, when the real checks only need to inspect the tree.

The simplest fix that keeps the message text exactly the same is to make each prefix a capturing lambda. I capture by reference, so it sees operation, key and tree_, and then I call where() and operation() only inside the fail() calls. This keeps each call site unchanged apart from the parentheses. The alternative is to write the concatenation out in every branch. There are four branches in check and three in search, so that would repeat the format and risk the copies drifting apart. A helper member function would also work, but it would need the operation or key passed in, and a local lambda is enough.

One detail matters. Because the lambda captures by reference and evaluates later, the shape it prints is tree_ at the moment of failure, not at entry. In check nothing changes the tree before the fail calls. The calls that run before any fail (logRecords, clearRecords, checkTree, getAvlNodeNum, described, and the nearest-node walk) probably only read or leave the tree alone, but that is worth a quick look. In search, findAvlNode and findAvlNearestNode are lookups, so the shape printed should be the same as before. The search path that returns failure_.empty() on a hit never builds the string, which is the point.

No other code needs to change, since fail() still receives a std::string. For testing, the existing harness runs should still pass unchanged. A deliberately broken case, such as a wrong expected log code, should still produce a message with the same operation, shape and reason text as before. A timing comparison on a large randomized run would confirm the saving, but the behaviour to lock down is that the failure text is identical.